The reader's error tests describe error cells in two different notations. The table of broken texts keeps a depth-first list of errors apart from the printed forms, where each error shows only as "E". To keep those expectations stable it also has to replace the site name. The table of error kinds uses an inline notation, but it takes each error's line from the cell header, so an error literal's own line never appears. I want both tables to use one inline notation that shows each error where it stands and reports the line the error itself records.

Today there are three helpers doing nearly the same job. errors_of walks a read result depth first and prints each error as its code, func, data and "@line" from s->error.line. It prints the data with print_text, so a nested error comes out as a "%E" literal that carries the site name. The Errors test then has to look up get_tqlisp_site and replace it with "SITE". A second helper, shape, prints the same forms with each error reduced to "E". kind_shape, used by the Kinds test, already writes errors inline as {code func data[ @line]}, but its line comes from s->h.line. Each ErrorRow therefore needs two strings that must be matched up by eye, and the two tables do not agree on which line they report.

I'll keep kind_shape's inline form, name it shape, and have it take the line from s->error.line. It should still print " @n" only when the line is not 1. Because nested error data is shaped recursively and not printed, an inner error shows up as its own {…} with its own line, and the site string never enters the text. That lets me drop the site replacement and the site.h include. I could keep errors_of and add lines to the E markers, but that still splits one fact across two strings. A single string per row is easier to read and to keep correct.

Switching to error.line changes what some Kinds rows expect. For the error literal rows, "%E(\"s\" \"f\" 4 \"g\" 5 …)" declares line 4. The outer cell will now show " @4" where header-line printing gave nothing, and "error literal nested too deep" changes the same way. For parser and lexer errors the "@2" marks in the existing rows should stay. I expect error.line and h.line to agree for those errors. I still need to run the suite to confirm that. The row "cancel in error literal data on a later line" now reads as an outer {00000005 g … @4} with an inner {80011404 parser "cancel" @2}. The inner data is the bare string "cancel", not a list.

read_shapes reads a text and joins the shapes of its top-level forms with single spaces. It can optionally collect the forms so Kinds can still evaluate them. In Kinds the read_text call moves inside the SeamGuard scope, which was not the case before. The list probably realises lazily during the walk, so the seam already had to be in force then, and calling read_text inside it as well does no harm. The vector of forms lives inside the GcFrame just as before. The "{%08x " prefix is ten characters, which fits the 16-byte buffer.

Some smaller cleanups go with this. SeamGuard stores a seam member it never reads, so I'll drop it and reword its comment to name all three seams. The test-name lambda is written twice, so one row_name template serves both instantiations. The namespace is closed and reopened with nothing in between, so the two blocks can merge into one.

The tests should then pin down, for every broken text, the exact inline shape. That means each error's code, func, data and non-default line, its place inside the enclosing list or dotted tail, and the "^" text that reading resumes with. They should also confirm that Kinds rows still evaluate their trailing forms to (1) and (2).